The Mosquitto test broker helper does more than the tests need. Besides plain anonymous brokers, it can set up a password file or TLS, and to do that it shells out to mosquitto_passwd and openssl with hand-built command strings. That makes the test fixture depend on extra tools, slows setup, and leaves code nobody relies on. It also exposes a free-port helper in its public interface. The helper should offer only an anonymous broker on 127.0.0.1 with its own config folder, optional persistence, and stop/restart on the same port. Everything else should go.

Today the MqttBroker constructor picks a free port and writes mosquitto.conf into the test's folder: the listener, the user line from UserName(), stderr logging and the log types. It then branches on Options. With an empty user it writes allow_anonymous true. Otherwise it calls Run() to invoke mosquitto_passwd and points password_file at the result. If tls is set and MakeCertificates() succeeds, it adds cafile, certfile and keyfile. MakeCertificates() is a chain of openssl and printf commands run through std::system. Url() builds mqtts:// or mqtt://, with an optional user@ prefix, and CaFile() exposes the CA path.

The need is plain: the user/password and TLS paths are, as far as I can tell, not what the suite exercises. Yet they drag in std::system, hand-quoted shell strings and a dependency on openssl and mosquitto_passwd being installed. Failures there are also silent. Run() returns -1 or an exit code that the password branch ignores, and a failed MakeCertificates() just drops TLS from the config. I'd rather not have code that quietly produces a different broker than the one asked for. Simplifying is better than hardening it, for example checking every Run() result or replacing the shell calls with library code. Hardening would add effort to support features nobody is using.

So the config always ends with allow_anonymous true. Run() and MakeCertificates() go away, and with them the cstdlib and sys/wait.h includes that only Run() needed. I'll add signal.h explicitly, since Stop() and the restart logic probably send a signal to the child and were leaning on a transitive include. Url() becomes a fixed mqtt://127.0.0.1: plus the port. In the header, Options shrinks to folder and persistent, and CaFile() and the private MakeCertificates() are dropped. FreeLocalPort() moves into the anonymous namespace next to Connectable() and UserName(), because the constructor is its only user here. Its declaration leaves the header.

Other things need a look. Any test that set user, password or tls, called CaFile(), or called FreeLocalPort() directly will stop compiling. I need to search for those and either delete the tests or give them their own way to get a port. The header comment describing the broker should be rewritten to say it is anonymous only. Start(), Stop() and Log() keep their current behaviour. The port is still chosen once in the constructor, so stopping and starting again still reuses it.

As for tests, the existing broker-based tests are the real check. A client connecting to Url() with no credentials must be let in. The URL must have the mqtt:// scheme and the chosen Port(). A broker that is stopped and started again must come back on the same port, and with persistent set it must keep queued messages across the restart. A clean build also confirms nothing still references the removed options or the formerly public port helper.